The base32 fuzz target is too lenient. When text decodes, it only checks that the key is non-empty and holds five bits per symbol in whole bytes. It never checks that the text carries exactly as many symbols as the key's canonical encoding, or that any padding is the right amount and sits only at the end. A decoder that accepts stray symbols or misplaced or short padding would still pass. The target should catch that.

Right now, when `decodes(text, key)` succeeds, the target counts the characters that are neither spaces nor '='. It then requires a non-empty key whose size is `symbols * 5 / 8`. That bound lets a count of symbols round down to the same byte length. So text with a dangling extra symbol beyond what the key needs could decode and pass. Padding is never looked at. Too much or too little '=' would go unnoticed, and so would '=' placed mid-string. The file's header comment promises, for decoded text, only a non-empty key and the five-bits rule, so I am widening that comment to cover the new claims.

I compare against `base32_encode` of the decoded key rather than working out the symbol count by arithmetic. The encoder is the canonical reference the round-trip half of the target already trusts. That ties both claims to one definition. The symbol count must equal the canonical length minus its '=' characters. Any padding must be either absent or exactly the canonical amount. All padding must follow the last real symbol, so `find_last_not_of(" =")` has to come before `find('=')`. When padding is zero that check is skipped, since `find` would return npos. Spaces are still ignored as separators. I factor out a small `count` helper so both texts are counted the same way, with a shared `is_padding` predicate. If the decoder currently tolerates any of these forms, the fuzzer should now report it, and the decoder will probably need tightening.